When the player window is already visible and showing a video, loading a file that cannot be played (for example a text file named with a video extension) should clear the old picture. It should not keep showing the last frame, and it should not open any error dialog or extra window. Today nothing pins this down, and a stale frame or a popup would confuse users and break unattended use.

The existing PlayerHost tests cover the close box and ending playback while on screen. None of them covers what the shown window does when a new URL fails to load. What I need is this: after a good clip has drawn a colourful picture in the visible DisplayK, calling setURL with an unplayable file and then play() must leave duration() empty. The widget must then go back to a blank image, and the count of top-level widgets and top-level windows must stay the same. That last check catches any message box or stray native window the backend might raise. Whether the current code already clears the surface or suppresses backend dialogs still needs a look. If it doesn't, the player side has to reset the rendered frame on a load failure.

For the test I write a small text file with an .avi name into a QTemporaryDir, so the failure comes from the content and not the extension. I first wait for the clip to make more than 30% of the sampled region colourful, so I know there really is an old picture to remove. I take the window counts only after that, so the setup itself doesn't distort them. Then I wait for the colourful share to drop below 1%. I settle for 300 ms before comparing counts, because a dialog would likely appear asynchronously.